When the reader sends control or non-ASCII bytes, or a line longer than the line limit, the terminal silently loses them. The hex view and the receive byte protocol show only the line's kept text, and the receive text gives no hint that anything was dropped or cut. That makes it hard to diagnose a noisy or misbehaving reader. Every byte received for a line should be visible in the byte views, and the text view should say how much was dropped and how much was cut. What the operations read must stay the clean line.

At the moment `LineAssembler::Feed` keeps only the line's text. A byte below `kFirstPrintable` or at or above `kFirstNonAscii` clears `line_` and returns `Discarded`. A byte past `kMaxLineLength` is simply not pushed. At the CR, the `LineDone` event carries only `line`. By the time a sink is told a line is complete, nothing records which bytes arrived or how many were thrown away, so the hex log and console can't show them.

I want the assembler itself to report this at line end, not have each sink re-count `Discarded` events, so the line rule lives in one place. I'll give the event four things: `raw`, every byte fed for the line except the CR; `rawLost`; `dropped`; and `cut`. A control byte adds the cleared text, any cut tail and itself to `dropped`, and resets `cut` to zero, because the cut part is gone with the cleared text. A byte past the line limit adds to `cut`. All counters go back to zero at the CR so the next line starts clean. `raw` can't grow without bound under a stream of noise, so I cap it at `kMaxRawLineBytes` and count the bytes beyond the cap in `rawLost` instead of keeping them.

The edge cases to pin down are these. Mixed control bytes give `line` "d", 7 raw bytes and 6 dropped. A single non-ASCII byte drops the character before it. An LF right after a CR must not appear in the next line's `raw`. The LF handling before the raw append probably returns early, and "A\r\nB\r" giving raw "B" checks that. A long line reports a cut of 6 and keeps all its bytes in `raw`. A cut line that is then cleared reports `kMaxLineLength + 7` dropped and zero cut. I'll cover these in a parameterised table. A separate test feeds `kMaxRawLineBytes + 10` zero bytes and checks that `raw` stops at the cap, `rawLost` is 10, and every one of those bytes counts as dropped.

Beyond the assembler, the link has to pass the event to sinks through a new `OnLineBytes` callback before `OnLineCompleted`. `SessionHexLog` must build its RX row from the raw bytes. `ConsoleLog` must put them in the receive byte protocol and mark drops and cuts in the shown text, while `ReceiveText` stays free of those marks for the operations.